A device backend that keeps its own data per texture, such as uploaded copies or cached levels, needs to drop that data when a texture is destroyed. Today it only gets an untyped pointer, possibly once the texture is already partly torn down, so it cannot look at the texture.

Right now `DeviceBase::Detach` calls the virtual `OnResourceDestroyed` with a `const void*`. It then has `m_state` and every state block forget the resource. Detach is probably reached from the resource base class while it is being destroyed. By then the `Texture` part of the object is gone, so a derived device cannot safely cast the pointer back and read `Format()` or `Levels()`. All it can do is use the raw address as a key.

I will drop that generic hook. In its place I add a typed `ForgetTexture(Texture&)` on `DeviceBase`, a no-op by default, and have `~Texture` call it through `Owner()`. Since `~Texture` runs before the base destructor, the texture is still whole at that point, and the call comes before the pool bookkeeping in Detach. That bookkeeping, the forgetting in `m_state` and the state blocks, stays where it is.

Any derived device that overrides `OnResourceDestroyed` still needs a look so it can move to the new hook. A test should release a texture on a device subclass and check two things: inside `ForgetTexture` the texture's format and levels can still be read, and afterwards the device state no longer refers to the texture.